When I pick a FLAC, Opus or MP3 quality setting and restart the recorder, the choice is gone and each compressed type comes back at its default. The file type and the WAV format are remembered, but compressed settings are not. Every compressed type's chosen setting should be saved and restored, including types that are not the current choice. A stored value the encoder no longer accepts should quietly fall back to the default. The list of file types, their names and their captions should also agree everywhere they are used.

Today RememberChoices stores the file type as `RemoteRequest::kTypeNames[clsEncoder_->Type()]`, plus the WAV format tag and ID, the rate, stereo, effects and hands-free state. It stores nothing about the compressed encoders. RestoreChoices mirrors that. RestoreFileType searches `RemoteRequest::kTypeNames` for the stored name and casts the index to `EncoderSelection::FileType`, and RestoreWavFormat handles WAV. A FLAC level or Opus bitrate chosen in the format dialog therefore lives only as long as the encoder object.

The type knowledge is also scattered. The wire names live in RemoteRequest. The combo captions come from `EncoderSelection::TypeName`, and extension matching comes from `EncoderSelection::TypeOfFile`. The recording engine keeps its own copy of the names, guarded by a static_assert, and hard-codes "wav, flac, opus, mp3" in its unknown-type message. The combo loop and the name lookup both depend on index and enum order lining up by convention. Before I add a per-type setting keyed by type, I want one table of rows, each holding the type, its name and its caption. This window can then fill the combo, remember and restore by walking that table instead of counting to `kTypeCount`. I considered adding a fourth parallel array for the settings keys, but that repeats exactly the drift risk the static_assert was patching over.

Remembering covers every compressed type, not only the chosen one. Someone may set an Opus bitrate and then switch back to WAV, and that bitrate should survive. So EncoderSelection needs a `Compressed(type)` accessor that returns the encoder for any type, with nullptr for WAV, next to the existing `Compressed()` for the chosen type. RememberChoices loops over the rows and stores `ChosenSetting()` for each non-null encoder. RestoreChoices gets a matching step after RestoreWavFormat. For each row it skips WAV and any type with no stored value, then calls `Setting(value)`.

The stored value is untrusted: it may have been edited by hand, or it may no longer be among a type's choices. The encoder throws AppError in that case, so I catch AppError around each call and leave that type's default in place. Only that one type is affected, and the loop carries on to the others. Restore runs while idle with no file open, so the "already running" refusal should not arise, the same assumption RestoreFileType already makes. An unknown stored type name still just returns without changing anything.

Other pieces move along with this. The settings store needs a per-type compressed setting read and write. The engine and controller switch to the shared table, both for names and for path-to-type lookups, and the unknown-type message lists the names from the table instead of a fixed string. Separately, the view now hands over a parsed format, so HandChoicesToRecorder passes `ChosenFormat()` rather than rate text and a stereo flag. The edited-file-name handler and ShowFormat take their type and caption from the table too, and this file no longer needs the RemoteRequest include. I include AppError for the catch.

Tests should cover several things. A round trip should keep distinct non-default settings for FLAC, Opus and MP3 while WAV is the chosen type. An out-of-range or garbage stored value should leave that type at its default while the other types still restore. An unknown file-type name should change nothing. The combo items should appear in enum order with the expected captions. Path lookup should still map "x.flac" and "X.FLAC" to FLAC and give no type for other extensions. The engine's unknown-type message should list every name.